The extension classes YesWoman and NoWoman (and their siblings in other modules) each check by hand, inside every predict body, that the question is a string. Each module also builds a class namespace dict so that the base's abstract predict counts as overridden. That boilerplate is repeated and easy to get wrong. The type check should come from the declared argument type at the binding. The class setup should follow the shared pattern the other modules use, so the implementations only hold their logic.

Today fixed_answer takes the question only to call chat::check_str on it before it returns a tuple of the answer string and a fresh dict. Both YesWoman_predict and NoWoman_predict pass the question through just for that check. At module init, chat::bind_names is called twice to pull in Dict, Tuple and EvaluableQA. For each subject, predict is built with chat::method, placed in a dict, and that dict goes to chat::make_class as the class body. A comment notes this is what makes the abstract predict count as overridden.

I want the argument declaration to do the checking. Marking chat::arg("question", T::str()) as exact means the binding rejects a non-string before the C++ body runs, so fixed_answer no longer needs the question at all, and the predict bodies can ignore it. The brightreply and correctness modules are moving the same way. They build the class first with make_class, then attach methods with chat::def_method and properties with chat::def_property. I follow that here and use a module-level chat::ModuleRef M with one M.bind call for the imports, as those modules already do. I assume def_method also handles the abstract-method bookkeeping that used to need the class body. I should confirm that, because otherwise instantiating YesWoman would fail on the abstract predict.

A test should pin down four things. YesWoman().predict("q") returns ("Yes", {}), and NoWoman gives ("No", {}). A non-string question raises a type error with a message as clear as the one check_str gave. Each call returns a new dict. Both classes can be instantiated, which proves predict counts as overridden.